A shapefile or a standalone dBASE table whose .dbf header does not match the file still opens without complaint. This happens when the record count is too high, too low or zero, when the header length or record length is wrong, or when the file is cut short. GDAL then reads on regardless and hands back the wrong fields or records. Opening such a feature class or table should fail as unreadable data, so users never work with silently wrong attributes.

Today the folder workspace finds the dataset file and refuses a shapefile that has no .dbf sibling, returning E_DATA_UNREADABLE. Everything else goes straight to OpenGdalDataset. Nothing compares the .dbf header with the actual file, and the GDAL driver tolerates a lying record count or header length. The result is truncated, padded or misaligned rows instead of an error. The fix belongs before GDAL opens anything: read the header ourselves and check that it agrees with the file.

The dbase_record header already has ParseDbaseLayout and ReadDbaseLayout, which check the field list and that the fields fill the record length. Those are strict about field types, though, because they serve the writer, and reading should accept any field type. So I'm adding an anyFieldType switch to the parser and a CheckDbaseFile(path, why) function. It parses the layout and then requires header length plus count times record length, plus one end-of-file byte, to match the file size, no more and no fewer. For a shapefile I need the real name of the .dbf, in whatever letter case it has. I'm turning HasSibling into Sibling, which returns the path or an empty string, and keeping HasSibling as a thin wrapper. For a table alone, the path itself is the .dbf. The `why` text is dropped for now because the caller only returns an HRESULT.

A test should start from the example places files cut down to 50 records. It should check that the sound case opens and that each lying field gives E_DATA_UNREADABLE, through both OpenFeatureClass and OpenTable. The cases are a count of 5000, 20 and 0, a header length far too large or too small, a record length of 3, and the file cut by 100 bytes.